The benchmark of the keyword index window's type-ahead no longer builds, because the index window now names its selection query in lowerCamelCase. The benchmark has to follow that naming and must also carry the project's GPL-3.0-or-later SPDX license line at its top, as the other sources do.

This benchmark opens the index window on 100,000 keywords. In BM_IndexTypeAheadKeystroke it sends each letter as a QKeyEvent to keywordEdit(), repaints, and counts a hit whenever the selected row is at least 0. It calls window.SelectedRow(), but CIndexWindow's header is moving to lowerCamelCase: selectedRow, selectTyped, showChoice and m_showButton. So the old call no longer compiles. The fix is a straight rename at that call. I am not adding any compatibility alias, because the goal is one consistent naming, and the tests get the same rename.

I also add the SPDX GPL-3.0-or-later header as the first line, as the sibling files have. The benchmark's behaviour stays the same: the loop, the counters "keywords" and "selected", and the >= 0 check are all untouched. Nothing new needs a test. The proof is that the benchmark compiles and its "selected" counter still reports the same count.